After a text command (SecureMessage, DeSecure) runs, the built-in cipher state stays keyed from the password. Only file commands clear it afterward. Every command should leave the built-in state wiped when it finishes, whether it returns or fails, without each caller having to remember to do it.

Today KeyCipher only keys the state, and clearing it is a separate WipeState call. CipherString keys and ciphers, then returns with the state still set. On the file side, SelectModeAndKey keys. An EndOfFileOperation guard calls EndFileOperation, which resets the library in Library mode and always calls WipeState. So the file paths are covered, but the text paths rely on nobody forgetting the wipe.

Rather than adding another trailing WipeState to CipherString, I'll tie keying and wiping to one scope object in the header. Its constructor calls KeyCipher, its destructor calls WipeState, and copying is deleted so nothing can wipe twice. CipherString keys through it. With an empty password it returns before keying, so there is nothing to wipe.

CCipher's two private helpers collapse into a FileOperation object that holds this keyed scope in an optional. In Library mode the built-in state is never keyed, so it is never wiped there either. The header comment now states that CipherString wipes on return.

Tests should check that the state compares equal to a zeroed one after CipherString, and after SecureFile and DeSecureFile in built-in mode.